When a document is searched, its whole file is read into a byte buffer that belongs to the worker and is kept for reuse. After one large document, that buffer stays as large as the file. The memory is held by the worker, and after a run over a folder with big files, the program keeps memory it no longer needs. Large files should be read without growing the reused buffer, and their memory should go back to the system as soon as the document has been checked. Small files should be read as before.

Right now positionIn opens the file, checks its size with fstat, and resizes the caller's QByteArray to st_size. It then fills the buffer with a read loop that retries on EINTR and stops at end of file or on an error. After that it truncates the buffer to what was read and hands it to positionInBytes. The caller probably reuses that QByteArray from one file to the next. Truncating does not return capacity, so one large file leaves the buffer at that size for as long as the worker lives, and the freed heap may not go back to the system either. Files can be up to MaxDocumentBytes, which is 16 MB.

My plan is to pull the read loop out into a small helper, readAll, that returns the number of bytes filled. For files larger than 1 MB I use an anonymous private mmap of the file's size and read into it. After closing the fd, I wrap the mapping with QByteArray::fromRawData over the bytes actually filled, run positionInBytes on it, and munmap before returning. munmap gives the pages straight back to the system, which neither squeezing the QByteArray nor a malloc trim can promise. I read into anonymous memory rather than mapping the file itself, so a file that shrinks while it is being read cannot fault the process. The short-read case is covered by passing only the filled length.

If mmap fails, I close the fd and return -1, the same as the other error paths. fromRawData does not copy, so positionInBytes must not keep the bytes after it returns. That needs a look. A test should check that large and small files give the same position, including a file exactly at the threshold and one that is truncated while being read.